The rule that turns a requested thread count into the number of threads a run actually uses exists as separate copies in the scan command, the fit command and elsewhere. Every command should follow one shared rule so they cannot drift apart.

In plan_from_options the scan command works out its own thread count. It takes std::thread::hardware_concurrency(), uses the requested threads when that is above zero and otherwise one per core (at least one), then caps the result at 256. The fit command's plan_from_options has the same expression, and another file keeps a private thread_count helper with that body. These three copies are the problem. A change to the cap or the fallback in one place would leave the other commands behaving differently.

The shared rule now lives in control/options as thread_count(long requested), next to read_seed. Scan only has to include that header and call thread_count(threads). I also drop the <thread> include, since nothing else here probably needs it. The behaviour has to stay exactly the same. A test should check that 0 and negative values give the core count (at least 1), that positive values pass through, and that anything above 256 is clamped to 256.